The viewer's main window holds the entire playback state: the open file, working directory, frame buffers, debayer mode, correction and lookup tables, white-balance requests, and the playback thread. The settings dialog and the tests reach into the window for all of it. Playback logic therefore cannot be exercised or reasoned about apart from the Qt window. That state and its operations should live in their own viewer session object that the window owns. The settings dialog, the window and the tests should reach everything through that session, and the dialog's behaviour should stay the same.

Today the settings dialog talks straight to the application form for everything. On construction it registers itself with `appForm_->Settings = this`. It reads and writes `appForm_->WorkDir` in the working-directory edit, the folder chooser and the Explore button. It calls `SetDebayerMode`, `SetImageCorrection`, `SetMonoCurve`, `SetRGBCurves` and `DefaultLookupTables` on the form. It sets the `WhiteBalance8Pending`, `WhiteBalanceRAWPending` and `RAWCorrectionOn` flags and follows them with `RepaintForm()`. None of this touches a widget of the main window. It is all session state that happens to sit on a `QMainWindow`.

The form is being split. It gains a `Session` member, built in the constructor from the form viewed as an `IViewerView`. Buffer allocation, the `FormCreate` state reset, `EnsureWorkDirSlash`, `ShowErrorBox` and the playback/render includes leave the form, and its destructor now calls `Session.StopPlayback()`. Once that happens, every member the settings dialog names no longer exists on the form. The dialog has to go through `appForm_->Session` instead. I keep `appForm_` as the dialog's handle rather than giving it a session pointer directly. The dialog is created with the form, the null checks are already written around `appForm_`, and the tests construct it the same way. Passing a separate session reference would change the constructor signature and every caller for no gain at this step.

The mapping in this file is one to one. `Settings`, `WorkDir`, `WhiteBalance8Pending`, `WhiteBalanceRAWPending` and `RAWCorrectionOn` become `Session.` members. `SetDebayerMode`, `SetImageCorrection`, `SetMonoCurve`, `SetRGBCurves`, `DefaultLookupTables` and `RepaintForm` become session calls. I keep the order of operations exactly as it is. In `btWhiteBalanceRAWClick` the pending flag is set, then a repaint runs, then RAW correction is switched on, the checkbox is checked, and a second repaint runs. `Btn_GotoClick` still normalises the slash first, still reports a missing directory with the same message, and still falls back to the application directory. Only the place the values live changes. Some calls grow past the line width and get rewrapped, but their arguments are untouched.

The null checks on `appForm_` stay in every handler, so a dialog built without a form still does nothing. `ReentryGuard` in the 8-bit white balance is still raised around the repaint. That repaint probably calls back into the dialog through the session's `Settings` pointer to set the gain sliders, so that pointer must be the session's. Otherwise the callback would find nothing registered. Whether the session really routes slider updates through `Settings` still needs a look in the session code.

Other callers change alongside this. The form's own status-bar sizing now uses `TViewerSession::FrameCounterText`, and the tests switch to `form->Session.FileOpen()`, `LastRecordRead()`, `FrameCounter`, `FileName`, `CorrectionOn` and `RAWTable12`. The settings test fixture must clear `form->Session.Settings` in its destructor before resetting the dialog, or the session would keep a dangling pointer. Any other place that sets or reads the form's `Settings` pointer, probably in the form's menu code, needs the same treatment.

The tests should pin behaviour, not structure. Toggling correction off should leave `Session.CorrectionOn` false with the sliders disabled and the labels kept. The white-balance button should switch correction on and set the gains, and mode 0 should leave the sliders alone. RAW white balance should stay pending until a wide file is repainted, then produce a non-identity `RAWTable12`. A default click afterwards should keep that table.